The Data Forwarding Settings dialog lets the receiver port go up to 99999, which is beyond the range a real port can have. The port input should accept only 1 to 65535, show "not set" (0) below that, and never turn an out-of-range value into some other port.

Right now the header says setValues limits the port to the input's range of 0 to 99999. Anything from 65536 to 99999 is accepted, and those are not valid ports. That range probably comes from how the spin box is set up in the form or in the constructor, which I still need to look at. Clamping is the wrong fix here. If 70000 were clamped to 65535, the user would see a port they never entered. So in setValues, any value outside 1 to 65535 should show as not set (0). The input's minimum stays at 0 so that "not set" can be its special-value text.

The address handling does not change: there is still no syntax check, so I only reword the class comment to make clear that applies to the address. Tests should check that setValues with 65535 and with 1 keeps the value, that 0, negative numbers, 65536 and 99999 give 0 back from values(), and that the input's maximum is 65535.